Several checkout dialogs each build their own footer by hand. That footer is a record-count label, or a stretch, followed by "Confirmar (F12)" and "Cancela (ESC)" buttons, and each dialog wires those buttons to the screen by itself. The sales-loading dialog (CarregaVendasView) is one of them. The copies can drift apart in layout, object names or which slots they call. This dialog should use the same shared confirm/cancel footer as the others, and its look and behaviour should stay as they are.

Right now the CarregaVendasView constructor creates a QHBoxLayout itself. It adds a QLabel named "PanelRegistros" with stretch 1, then two buttons made through Botao with the names "btnConfirma" and "btnCancela", and connects them to TFrmCarregaVendas::Confirma and TFrmCarregaVendas::Cancela. JanelaDialogo now has LinhaConfirmaCancela(tela, esquerda), which builds this same row: the optional left widget at stretch 1, or a stretch when there is none, then the same two buttons wired to TelaConfirmacao::ConfirmarClick and Cancela. It also has Rotulo(nome) for the named label. I can replace the block with m_registros = Rotulo("PanelRegistros") and pass that label as the left widget. That removes the two manual connects and the QPushButton include, which nothing else in this file seems to need.

One thing needs checking. The buttons used to call Confirma, and the helper calls ConfirmarClick through a TelaConfirmacao reference. I have to confirm that TFrmCarregaVendas derives from TelaConfirmacao and that its ConfirmarClick ends up running the same confirmation logic, for example as a virtual that dispatches to Confirma. If it doesn't, clicking the button would change behaviour. A test should pin down that "PanelRegistros", "btnConfirma" and "btnCancela" still exist with those object names, that the label still fills the left of the footer, and that clicking each button still confirms or cancels the load as before. The F12/ESC shortcuts probably go through the base class and are not affected.